ModuleEntry and ModuleExit keep their reference count and library handle in plain globals and are not safe when a host calls them from several threads at once. Two threads can both think they are first and start the module twice. A second caller can return true while the first is still inside the start hook, or after that start has failed. Entries can also be lost from the count. Concurrent entry should work properly. Every caller that gets true should find the module fully started, a failed start should let a later caller retry, and entries and exits should stay balanced.

Today ModuleEntry bumps a plain int entryCount. Any caller that sees a count above one returns true right away, even though the first caller may still be running recordFolder and moduleInit, or may be about to reset the count to zero because moduleInit failed. ModuleExit decrements the same int and clears handle without any synchronisation. recordFolder also rewrites the folder buffer on every first entry while readers may be using it. With several threads these races lead to double starts, early returns and lost counts.

Sprinkling atomics over entryCount is not enough, because the real need is to wait: later callers must block until the start hook has finished and then learn whether it worked. So I am moving the counting and waiting into a shared usage tracker, Steinberg::moduleUsage(). Its enter takes the start action and its leave takes the stop action. Entry and exit then become thin wrappers. handle becomes an atomic pointer. The folder is recorded once through std::call_once, which is reasonable because the module file does not move while it is loaded. Its up-front reset goes away, and the folder is written before any entry returns.

Edge cases: a failed start must not count as an entry, and the next waiting caller must try the start again rather than return the cached failure. An exit with no matching entry must still return false. Only the last exit may run moduleExit. I still need to check that the tracker handles exactly these cases and that nothing else reads the old entryCount.

The test hooks become atomics. While slowStart is set, moduleInit sleeps, and it fails once when failNextStart is set. A started flag tracks state. Eight threads meet at a barrier, enter, meet again, then exit. The test should pin that initCalls is two, one failure then one success. It should pin that exactly kThreads - 1 entries succeed, that no thread got true while started was false, that kThreads - 1 exits return true, that moduleExit runs exactly once, and that a further ModuleExit returns false.